Reading solution lines back from the line store rebuilds each line's full text from scratch every time. Lines are mostly read in runs, such as drawing, copying or reading out, and neighbouring lines share most of their text. Rereading runs of lines should not pay the full rebuild cost for every line.

Today LineStore::SolutionText decodes a SolutionRecord and calls BuildSolutionLine into the mutable text_ string. That builds the whole line fresh each time, even though the next line read is usually a neighbour whose text is largely the same, as it was in the pass that wrote it. I want to keep an incremental builder in place of the bare string: a SolutionLineBuilder from engine/result_line.h, held in a mutable std::optional. The builder fixes its decimal setting when it is made, so I construct it lazily and emplace a new one whenever the record's decimal flag differs from the current builder's. Build takes the counts, MassTotal(record.counts) and the search order.

The returned string_view still points into cached state, so it is only valid until the next call. That was already true with text_, but the builder's lifetime now matters too. An emplace on a decimal switch must invalidate any view handed out before. Tests should pin down that output matches the old BuildSolutionLine for runs of lines, for lines that alternate decimal or order, and for reads out of order.